SKF calls currently cannot tell a real handle from a handle of the wrong type, one that was already closed, or a pointer that was never a handle. Depending on the case they answer SAR_INVALIDPARAMERR, read memory the library no longer owns, or crash. The wanted behaviour is that every handle-taking call refuses such handles with SAR_INVALIDHANDLEERR, without reading through the pointer. A null handle should still be reported as a missing parameter. Valid handles must keep working afterwards, and a disconnected device must invalidate its application and container handles too.

Today each handle object identifies itself with a magic word stored in the object. SessionKey and the hash parameter begin with a uint32_t magic, kKeyMagic or kHashMagic. HalcyonDevice keeps kDeviceMagic after the name record. Application and container handles point into that record. To validate a handle, as_key, as_hash and dev_from_handle cast the caller's pointer and read the magic. That only works when the pointer really leads to an object of reasonable size. A forged pointer to a small buffer is read past its end. The device magic sits after 192 bytes of names, so a 16-byte object is overrun at once. SKF_DisConnectDev clears the magic and frees the block, so any later check of that handle reads released memory. When the check fails, the caller gets SAR_INVALIDPARAMERR, which does not say what was wrong.

The cause is that validity is inferred from bytes behind the pointer. The code's own first idea would be to keep magic words and make them more distinctive. That still needs a read before we know the read is allowed. So I will keep a registry of live handles and consult it before touching anything. Each object will begin with a HandleHeader whose kind separates device, application, container, session key and hash. handle_open registers the header and handle_close drops it. handle_find(p, kind) returns the header only if p is registered with exactly that kind. A pointer the library never issued is then refused without dereferencing it. Because the kind is part of the lookup, a container handle passed where a key is expected fails even though both are live.

Application and container handles currently point inside the device block. I will give each of them its own HandleHeader in HALCYONUKEY_INFO, just before its name. Each then becomes a distinct registered address with its own kind, and dev_from_app can probably keep computing the device from the offset once the lookup succeeds. SKF_ConnectDev opens all three headers. SKF_DisConnectDev closes container, application and device, wipes the block, then frees it. After that, none of the three addresses is found. Adding a field to HALCYONUKEY_INFO changes what sizeof(devName) sits beside, so I will name that capacity kNameCapacity and use it in SKF_ConnectDev and content_is_ours.

For error codes I will add bad_handle(p). It returns SAR_INVALIDPARAMERR for null and SAR_INVALIDHANDLEERR otherwise. Each entry point checks its handle first and its other parameters second. SKF_GetDevInfo, SKF_VerifyPIN, SKF_GenRandom, cipher_init and sm4_one_step all follow that order. SKF_DisConnectDev keeps returning SAR_OK for null and now returns SAR_INVALIDHANDLEERR for anything unknown. The remaining entry points still need a pass for the same split.

The test should call a spread of functions with every wrong-typed live handle and expect SAR_INVALIDHANDLEERR. The spread covers SKF_GetDevInfo, SKF_GenRandom, SKF_VerifyPIN, SKF_ReadFile, SKF_ECCSignData, SKF_Encrypt, SKF_Digest, SKF_CloseHandle and SKF_DisConnectDev. Each function is also called with a 16-byte zeroed GuardedBuffer that ends at a guard page. That call runs inside EXPECT_EXIT, so a fault shows up as a failed death test instead of killing the suite.

Afterwards the correct handles must still sign, and the key and hash must close normally. Then, in a child process so the fixture's own handles stay untouched, the test checks stale handles. Closing the key twice and digesting with the closed hash must fail. Disconnecting must succeed once. After that the device, application and container handles must all be refused, including a second disconnect.